The command-line channel listing prints each field straight from the stored channel instead of in the chosen language's words for values like on and off. It should word every cell the same way as the saved file and the editor grid, so the three views agree.

Right now printChannels builds each cell from channel[field]. It shows "-" when that is empty and otherwise passes it through model::escapedText, so no control character reaches the terminal. The file writer, the print helper channelFieldWord and the GUI grid are all moving to words::fieldText, which takes the channel, the field and a ValueWords. The CLI context now keeps a valueWords that useLanguage refreshes from the loaded pack. Reading the raw field probably no longer gives the language's wording, and may not give text at all. I could recognise the value kind here the way channelFieldWord used to, but that would copy logic that now lives in one place. So I call words::fieldText with context.valueWords and include words/channel_words.h.

The "-" for an empty result and the escaping both stay, and both now apply to the worded text. Escaping still matters for file texts such as the alias. A pack placed beside the executable may also word values in its own way. A test should check three things. A known value, for example Vox on, appears in the active pack's wording. An empty field still prints "-". A control character in an alias still comes out escaped.